For chi-square with fewer than 2 degrees of freedom, lower-tail quantiles are imprecise. The quantile there is tiny, and any relative error in the lower tail is magnified in the answer by up to 2/v. Today a lower-tail probability above 1/2 is handled as its upper complement. Near the solution, the upper tail for shape below 1 often comes from a formula whose error is absolute, not relative to P. Lower-tail quantiles for v < 2, at any probability in (0, 1), should be as accurate as the lower tail itself. The small-shape upper tail should also stop losing a unit through rounding of a ln z.

SmallerRatio picks whichever tail is smaller. When P is the smaller one, it multiplies the prefactor's mantissa by PowerSeries, the full sum 1 + z/(a+1) + …, and keeps the prefactor's exponent. When a < 1, z ≤ kSmallShapeSeriesEnd and LowerIsSmaller is false, it returns Q from SmallShapeUpper as a plain number with a zero exponent. ResidualAt in the quantile solver always uses SmallerRatio. QuantileOf turns any t > 1/2 into a solve for 1 − t on the other tail. So a lower-tail quantile for v < 2 and t > 1/2 is found by matching a Q from DiDonato and Morris's series. That Q is accurate only to about its own last unit. The implied P = 1 − Q then carries that absolute error. Because the quantile is tiny and the solver multiplies relative error in P by up to 2/v, the result drifts.

For lower tails with v < 2, the fix is to solve against P itself, taken from the power series. I will split the P path out of SmallerRatio into LowerBySeries. PowerSeries becomes PowerSeriesLessOne, which drops the leading 1. LowerBySeries then folds log1p of the remainder into the exponent with Add, instead of multiplying a rounded 1 + sum into the mantissa. That keeps the logarithm of P exact far below one unit of Q, which is what the solver's log-tail residual consumes. The stopping test must still compare each term against 1 + sum, not against the remainder alone. Otherwise it would wait for terms tiny relative to the remainder, which is pointless and could run long when z is small.

I also need a predicate matching SmallerRatio's own choice, so ResidualAt can tell when it would have gotten Q from the small-shape series. SmallShapeSeries repeats exactly the condition SmallerRatio tests: a < 1, z ≤ kSmallShapeSeriesEnd and not LowerIsSmaller. I am not changing SmallerRatio's choice in general, because Q is the right quantity for upper-tail work and everywhere else. Only the lower-tail residual overrides it. In QuantileOf, the flip for t > 1/2 gets skipped when the tail is lower and v < 2, and Solve's comment must widen to 0 < t < 1 with that caveat. I should check that Solve's bracketing and starting guesses behave for lower t up to 1, since they were written assuming t ≤ 1/2.

Separately, SmallShapeUpper rounds a·ln z to a double before expm1. For Q near 1 − z^a, a unit of error in the product moves the result by up to a unit of itself. I will form the product in double-double with Multiply(LogHalf(x), a) and take expm1 of the high part. The low part is added as (1 + expm1(hi))·lo, which is accurate to first order because lo is tiny. za is then 1 + expm1_l rather than a separate exp, so the two stay consistent.

Edge cases. When z is very small, the remainder can be zero or subnormal, and log1p handles that exactly. When a·ln z is very negative, em1 tends to −1 and za to a tiny value; the correction term scales with it, which is fine. The uniform-expansion branch is untouched.

Tests should cover a few things. Lower quantiles for v in (0, 2) at t both below and above 1/2 should round-trip through the lower CDF to near full relative precision, including v very close to 0. Continuity should hold across t = 1/2 and across v = 2. The series P should agree with the old product form wherever both are accurate. Q from SmallShapeUpper should be checked against a high-precision reference for a < 1 at points where a·ln z has a nonzero low part.